Several bench and test programs each repeat the same half-dozen lines to give themselves a private temporary HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME set under it, so the processor's writes never touch the real user directories. I want that setup to live in one shared place, so the copies cannot drift apart and a new bench can't get it half wrong.

Right now this environment fixture takes a nonexistent child of the temp directory named "tarnwell-rest-home" and creates it. It then calls setenv for HOME, XDG_DATA_HOME (.local/share under it) and XDG_CONFIG_HOME (.config under it). The bench fixture and the browser bench fixture do the same thing with only the folder name changed. The browser one also keeps the folder in a member, because it needs to find its presets there afterwards. I want one helper in a shared header that takes the folder name, does all of this, and returns the home folder. Callers that don't need the folder can ignore the return value. Returning the folder fits the browser bench better than a void helper plus a separate getter would.

The order matters. The helper has to run before anything reads those variables, which means first in each constructor body, which runs after the GUI initialiser member is constructed but before the processor is used. That is where the current code already sits, so the calls stay in place. Each bench still passes its own name, so two benches running in parallel never share a home. A small check should confirm that after the call, all three variables point inside the returned folder and the folder exists.